The source files follow no consistent layout. Include blocks mix project headers, GL and standard library headers in different orders from file to file. Closing braces of anonymous namespaces are unlabelled, constructor initializer lists and long calls wrap differently, and trailing comments are spaced inconsistently. We want one house style applied uniformly across the codebase, with no change in behaviour. Reviews and diffs should then stop tripping over formatting noise.

Right now this CanDoIndicator source puts <GL/gl.h>, <cassert> and <cstddef> above the project headers. Other files put the standard headers first or last, and one interleaves gtest with GL. The anonymous namespace ends with a bare brace. The trailing comments on CanDo_Ease and CanDo_Snap use two spaces. The constructor lists one initializer per line. The cause is plain: nothing enforces a format, so each file drifted its own way. I'll settle on one ordering used project-wide: the file's own header, then project headers sorted alphabetically, then gtest in its own group in test files, then the GL header in its own group, then standard headers. Closing anonymous namespaces get a "// namespace" label, trailing comments get a single space, and initializer lists pack to the column limit.

Hand-editing this file alone would leave the rest inconsistent. So the same rules have to go over every engine, media, shell and test source in one pass, so no file is left behind. The risk is include order. Moving <GL/gl.h> after the project headers could expose a header that silently relied on something included earlier, so a full build is the real check. Behaviour must not change. The existing tests should pass untouched, and re-running the formatter should produce no further edits.